When a page is compressed quickly on its first request, the service marks that reply public, exactly as it marks the fully compressed one. A shared cache that stores the quick body then keeps it through every revalidation and never picks up the better one. The quick body should be cacheable by the client only, and the thorough body should stay public. Separately, a request that repeats Accept-Encoding or If-None-Match on a second header line should be honoured as one combined list. Today a refusal of br, or a matching tag, on the later line should count and may not.

The caching test fetches the same page three ways: plain, a quick first gzip response, and a thorough gzip response. The quick reply's ETag is the thorough one's with a "W/" prefix. For every case in the table, the test currently requires Cache-Control to be "public, max-age=7". That is the weakness. A shared cache that stores the quick body and revalidates with its weak tag probably gets a 304 each time, so it serves the weaker compression forever. The fix is for the service to send "private, max-age=7" with the weakly tagged, quickly compressed body and keep "public, max-age=7" for the thorough one. The client's own cache can still reuse the quick body, and shared caches only ever hold the final one.

I key the test on the tag, not on request order, and assert it directly for the first two replies. In the table loop, the expected Cache-Control follows from whether the reply's ETag starts with "W/". That covers 304 replies too, since they carry the tag of whatever they confirm. Vary and status expectations stay as they are. This way the table doesn't have to know which replies happened to be compressed quickly at that moment.

The second need is repeated header lines. HTTP lets a list-valued header be split across several lines, and the recipient must treat them as one comma-joined list. I suspect the service reads only one Accept-Encoding line and one If-None-Match line. Which line wins, and how the library exposes duplicates, still needs a look. The service side then has to gather every occurrence before it parses q-values or matches tags.

Two new table rows pin this down. In the first, "br" comes on one line and "br;q=0" on the next. Combined, br is refused, so the reply must be 200 with no Content-Encoding and the usual Vary. In the second, a non-matching tag "x" comes first and the page's own tag second. That must produce a 304, because any tag in the combined list matching is enough. I'll leave the edge cases already in the table untouched, such as gzip;q=0, bodies too small to compress, and the gzip tag sent without asking for gzip, so the combining logic can't regress them.